When developer tools are turned on with NORVANE_DEVTOOLS, opening the inspector (for example with F12) should give it a separate window, as the developer tools of the other runtime already do. On this WebKitGTK backend the inspector can instead attach inside the page's own window and crowd the application's layout. Developers need the inspector in a window of its own on both runtimes. A test should confirm that pressing F12 with devtools enabled opens a second window, and that without devtools the key opens nothing.

The WebView maps OpenDevToolsWindow to webkit_web_inspector_show. WebKitGTK's inspector can attach itself into the host web view's window, and when it does it shares the page's window. A context-menu handler already gates the inspector on the devtools flag, but nothing controls where the inspector goes once it opens.

WebKitWebInspector emits "attach" when it is about to dock. I connect a handler on webkit_web_view_get_inspector(m.view) in the constructor. It queues webkit_web_inspector_detach on an idle callback, then returns FALSE so the attach proceeds normally. Detaching from inside the signal handler while the attach is still running seems fragile, so deferring it to the main loop is cleaner. Returning TRUE to block the attach would probably leave the inspector without any container. The same path also covers an attach the user triggers from the inspector's own dock button, so the inspector always ends up detached. I also extend the mapping comment at the top of the file to record this.

To test it, the test seam needs a way to send a key to the main window, and I add a "key" command that delivers F12 or ctrl+shift+i. One test starts the program with NORVANE_DEVTOOLS=yes, presses F12, and polls the "windows" count until it reaches 2. The inspector opens asynchronously, so a single check would be flaky. The poll count and interval become shared constants. The existing test presses both keys without the flag and then expects the window count to stay at 1.